At small window sizes the subscriber column of the results list gets squeezed until it is unreadable, or the table scrolls sideways, because the other columns keep their fixed widths. The subscriber column should always stay readable and the table should never scroll sideways. The other columns should give way, except where the operator has set a width himself.

Today the pane's constructor sets each column's design width directly with setColumnWidth and lets the last section stretch. At 1600 pixels that works. In a narrow window, though, the fixed widths of the first four columns leave the subscriber column whatever scraps remain, and nothing shrinks the others. Any width the operator drags simply stays in place, so there is no rule about who gives way. Fitting a row of widths is the view's job, not the pane's. So the pane should only collect the design widths from kColumns and hand them to the view through SetDesignWidths. The view then keeps design widths and operator widths apart, and it refits on resize and on sectionResized. Columns the operator has not touched shrink toward a per-column minimum.

Edge cases are an empty result after a search, the smallest window, and an operator-set street width, which must win even when that pushes the unset columns down to their minimums. A test should check several sizes. It should confirm there is no sideways scrolling, that every column stays at or above its minimum, and that the design widths hold from the design size up. It should also confirm the operator's width survives a search, a sort and a refresh.